Pictures decoded ahead on the prefetch thread still get their mipmap levels built on the main thread when the texture is created. This costs frame time on every load. The levels should be made ahead with the pixels, so that creation only uploads them. The uploaded chain must be identical to a picture decoded in place.

The prefetch worker decodes a picture's level-0 pixels into imageData. Later, Texture::create hands them to uploadMipmapChain, which probably halves each level itself on the main thread before uploading. That halving is the work I want moved off the main thread. The header already separates halveImage from the upload, so I can add mipmapChainBytes and makeMipmapChain. The chain then lives right after level 0 in the same malloc'd block, reached by realloc. I am not adding a second buffer, because movePixels and freePixels already pass a single imageData around. The header gets a Texture flag, chainFollows, and a free function, appendMipmapChain.

appendMipmapChain leaves the picture untouched and returns false in several cases: no pixels, a chain already present, an unknown format, or a bpp that isn't 8 per component. It also returns false when realloc fails, and in that case the old block is still valid. create must pass the chain pointer only when the flag is set, and then clear the flag. Prefetch size accounting should add about a third for the chain. The test decodes an odd-sized 13 × 11 PNG both ways and compares every level.